The data grid's table model reads a whole record every time it fetches a row it has not cached. Tables have dozens of fields, while a grid paints only a few columns at a time, so most of every read is wasted. The model should read only the fields a view has actually asked for. Each cell's value must still match what a read of the whole row gives, including an empty blob shown as null, both before and after writes.

Today CachedRow looks up the row in an LRU cache. On a miss it calls LocalTable::ReadRow(rowId, values), which fills every field, then keeps that vector, evicting the oldest entry past RowCacheSize. A grid asks cell by cell for a handful of columns, so we pay for dozens of fields per row to paint three or four. I want the table to offer a read of chosen field positions, and the model to ask only for what it needs. I'll turn the lookup into CachedValue(row, field), returning one value.

The model keeps a growing list of wanted field positions, in the order they were first asked, plus a per-position index into that list. Because the list only grows until a reset, a cached row read when n fields were wanted holds exactly the first n, in order. A hit is simply "place < size". On a miss inside a cached row, I re-read that row with every field wanted now and overwrite it in place, so its later cells are free. A per-cell cache keyed by (row, field) would cost one query per cell. Reading all wanted fields at once keeps it to about one query per row.

Reload must clear the wanted lists along with the cache. OnValuesChanged only drops cached values. If the table's field count no longer matches the index array, a reset is probably still on its way, so I'll reset the lists lazily then. Out-of-range fields return null. The partial ReadRow needs the same empty-blob-as-null rule, so I'll factor that into a shared helper. A test should ask fields in mixed orders across rows and compare each value with a whole-row read, both before and after RefreshAfterWrite.